When two stations work on the same project at the same time, the project's situation (and whether it may be edited) can be decided from a stale read. On Firebird, both stations can read the same situation, both accept the action, and the later one overwrites the earlier. Operations that change a project's situation or content should see the situation as it is when they commit, so a station that lost the race is refused instead of applying its change. Project values read from the database should also compare cleanly, without stray padding.

Right now `MudarSituacao` calls `LerProjeto` to get the current situation and checks it with `VerificarAcao` before writing the new one. That read takes no lock. Under Firebird's transaction model, another station's transaction can read the same row at the same moment, pass the same check, and both go on to write. The comment in `MudarSituacao` already says another station may have changed the situation since the window showed it, but a plain read inside the transaction does not protect against a change made while the transaction is still open. `LerProjeto` also asks `ExisteAplicativo` first on every call, which costs a query even when the project is found, and `BuscarProjeto` returns both columns untrimmed, so padded text could break comparisons such as a category check.

My plan is a locking read. When the `Banco` is inside a transaction and the engine is Firebird, I run a no-op `update PROJETO set SITUACAO = SITUACAO` on that application and project. This makes the transaction claim the row, so a second station trying the same thing should block or get an update conflict instead of reading a situation that is about to change. Then I read the row as usual. I keep it to Firebird in a transaction. Outside a transaction the claim would be released at once. For SQLite I expect its write locking to serialize writers already, but I still need to check that. I prefer this to a `select ... with lock` variant because the update is plain SQL that the `Banco` layer can already run. I also add a helper that does the locked read and then `VerificarEditavel`, throwing a `Recusa`, so content-editing operations elsewhere can guard themselves in one call. Those callers still need to be found and switched over. A small `melhoria()` helper on `Projeto` compares the now-trimmed category with `Vocabulario::Melhoria`.

For edge cases: if the project does not exist, the update touches no rows and `LerProjeto` still raises "Projeto não registrado!" or "Aplicativo não registrado!". I reorder `LerProjeto` so it looks up the project first and only checks the application when the project is missing. The messages stay the same, and a found project skips one query.

For tests, the test environment needs a second station: a second connection on the same database, plus a separate `zelmora-cli` process with its own copy of the settings. A test should show that when another station changes the situation inside an open transaction, a situation change or edit attempt is refused or blocked rather than silently overwriting. It should also show that trimmed values compare as expected.